When the server listens on a loopback address, it answers only requests whose Host names a loopback host. A reverse proxy in front of it that forwards its own public name in Host therefore gets turned away, so such a proxy cannot be used without rewriting headers. I want a repeatable `--allow-host NAME` option that adds names to those accepted on loopback, with loopback names alone as the default. Separately, when listening fails, the message should give the real cause. Today it prints whatever errno holds, which may not describe what went wrong.

In `main`, the `HttpOptions` are filled from `Params`, an `HttpApi` is built, and `api.bind(params.host, params.port)` is called. On a negative port it prints "cannot listen on %s:%d" with `std::strerror(errno)`. `HttpApi` is moving from `httplib::Server` to its own `HttpServer`, and the HTTP layer now compares a request's Host name against loopback names when the listening address is loopback. `HttpOptions` gains `allowed_hosts` for names accepted besides those. Binding may now fail in steps such as name resolution, where errno is not what explains the failure. So `bind` takes a `std::string *error`, and I print that text instead of `strerror`.

On the command line side, `Params` gets a `std::vector<std::string> allowed_hosts`. `--allow-host` goes into `kValued` so that `parse_args` accepts it and reads its value. Each use pushes one name, so it can repeat, and the vector is copied into `http_options.allowed_hosts` before `HttpApi` is built. The help text says the option applies on a loopback address, that it can repeat, and that the default is loopback names only. I considered a single comma-separated value, but other valued options take one value each, and repeating the option keeps parsing the same as theirs. Any case folding or port stripping belongs to the HTTP layer's matching, which probably strips the port and IPv6 brackets from Host before comparing. I store the names exactly as given.

Tests should cover the following. Parsing `--allow-host a --allow-host b` yields both names in order. `--allow-host` without a value fails like the other valued options. A server on loopback answers a request whose Host is an allowed name and keeps refusing other non-loopback names. A bind to an address that cannot be used reports a readable cause, and `main` still returns 4 after stopping the engine.